The exercise screen class exposes everything publicly: its event handlers, every counter and every control pointer. It also reaches straight into the level chooser's `lblgemaakt` label to read and write the session's running total. Several members are carried along but never read; some are written and then discarded, others only hold controls nobody touches. The screen should depend only on the few things it needs from the rest of the program: reading and storing the running total, and going back to the chooser. Its own state and handlers should be private, and the dead members should go, so the class can be changed without breaking other forms.

Today `ExerciseScreen` takes a `Windows &`, the registry that hands out every form. `takeOverTotal` reads `m_windows.kiesbasis1().lblgemaakt->caption()` and converts it with `basic::captionToInt16`. `cmdstop_Click` writes `totaaljuist` back into that same label and calls `kiesbasis1().Show()`. So the exercise screen knows the chooser's control names and that the total lives as label text. Everything from `Form_Load` down to the control pointers sits under `public:`, which is what lets any form poke into any other like this.

Some of the public state is dead weight. `hulpprodukt` and `hulprest` are copied from the split in `showSplit` but nothing reads them. `tientallen`, `eenheden` and `tientalprodukt` are filled in `cmdstart_Click` when `m_level.draw.digits` is set, and are likewise unused afterwards. `tafelquotient` and `tafelprodukt` probably have no users at all, though I want a quick search to confirm. `createControls` also fetches `cmddeler`, `cmddeel`, the `lblteken` array, `Shape1` and `Image1`, and no handler uses them. The controls stay in the design; the screen just stops holding pointers to them.

The code suggests two routes. One is to keep `Windows` and add accessors to `frmkiesbasis1`. That still ties the exercise screen to the whole registry and to the chooser's concrete class. Instead, I give the screen a narrow directory type, `WindowDirectory`, offering `forms()`, `runningTotal()`, `setRunningTotal()` and `showChooser()`. The program object can implement it by delegating to the chooser. The chooser itself gains public `runningTotal()` and `setRunningTotal()`. The "total lives in `lblgemaakt`" detail then stays inside `frmkiesbasis1`, and its own fields and handlers go private too. The chooser's constructor now takes `Program &`. `openLevel` there calls `hideMainWindow()` rather than reaching into `mdiForm2()`, and it stays public.

Behaviour must not drift. The total still round-trips through the caption: `setRunningTotal` writes `basic::toText(total)` and `runningTotal` parses with `captionToInt16`. Whatever that parse does today with an empty caption stays as it is; `cmdeinde_Click` blanks the label. In `cmdstop_Click`, the order of `wisscherm`, clearing `lbljuist`, storing the total, showing the chooser and hiding the screen stays the same.

Other places need touching as well. The `.cpp` includes swap `shell/frmkiesbasis1.h` and `shell/windows.h` for the directory header. `ui/layout.h` becomes `ui/windowbuilder.h`, and the `cmdstart_Click` digit branch goes away. Whoever constructs `ExerciseScreen` must pass something that implements the directory. Any outside code that touched the screen's now-private members has to stop, which needs a check across the project. Separately, the start hint's hard-coded "\r\n" becomes `basic::lineBreak()` between the two phrases.

A test should open a level, score some right answers, press stop, and check that the chooser shows the new total. Reopening a level should then pick that total up again in `totaaljuist`. Another test should press `cmdeinde` and check that the label is blank. A compile check should confirm nothing outside the class reaches its handlers or controls.